When the main window is narrowed, the permanent status-bar panes (code page, line/column and the others) overlap and draw on top of each other instead of sharing the space that is left. The wanted behaviour is that panes always lie side by side, whatever the window width. Each pane still takes the width its text needs when there is room, and still shrinks when its text gets shorter, such as switching from Shift-JIS to UTF-8. Overlapping panes are unreadable and look broken.

Today `Frame::createStatusBar` builds each pane as a plain `QLabel` with a sunken panel frame and centred text, and gives it a minimum width from its sample string plus 6. `Frame::updateIdle` then forces a fixed width on panes that fit their text: the text's advance plus twice the frame width plus 4. A fixed width cannot give way, so when the status bar is narrower than the panes' combined fixed widths the layout probably places the panes on top of one another. The sizing logic is also written twice, with different margins.

I'll move it into a small `StatusPane` label class that sets up the frame once and offers `fitTextWidth(textAdvance)`. That function turns the text's advance into a preferred size that the layout can shrink under pressure, instead of a hard fixed width. Both call sites then use it, and `m_panes` holds `StatusPane*`. I avoid simply dropping `setFixedWidth` in favour of a minimum width, because a minimum width also blocks the layout from shrinking the pane.

The existing code-page test has to keep working. At a roomy width (I'll resize the frame to 1000) the Shift-JIS pane must be at least as wide as its text, and after switching to 65001 it must get narrower but still fit "65001 (UTF-8)". Because geometry is no longer pinned, the test has to force the status bar's layout to activate before it reads widths. Then I'll squeeze the frame to 260 wide and collect the visible label geometries. Sorted by left edge, there must be at least three, and each must start to the right of the previous one's right edge. The last must end within the status bar's width.